The doc comment above findBoxPaper has one line that runs far past the width the rest of the comment keeps. It is the sentence about a balloon drawn without an outline on a flat tint. It should be rewrapped to match its neighbours, with no change to its wording or meaning, so the comment reads cleanly.

The comment block before findBoxPaper wraps its prose at a steady width. One line breaks that. It holds the end of the sentence about the loose box and the outline, plus the start of the next sentence about a balloon drawn without an outline on a flat tint of another, darker colour. The following lines continue that sentence at their usual width, so the single long line stands out. The fix is to rewrap only the sentence about the outline-less balloon so it flows at the common width. Its words stay exactly as they are: paper found by colour, bounded by the tint, and filled from cells 3 or more inside the edge.

I leave the sentences before and after it alone, even though the line ending "Punctuation past the box's end that is as" comes out short. Reflowing the whole paragraph would spread the edit across unrelated text. This is comment-only, so the signature and behaviour are unchanged and no test applies. A build would confirm nothing else moved.